The client opens a plain TCP connection and sends its request line, LOGIN password and file bytes included, without encryption or any check of who answers. It should speak TLS and verify the server's key against the client's trust settings. Plain text should be used only when the settings allow it for that server and the server has never offered TLS. Callers need to tell a refused key apart from other failures, and see whether a connection was encrypted.

Today ConnectAndSend watches the group's cancel fd, calls FSocket.Connect with the host, port and connect time-out, then encodes and sends the request line. I want a private Connect() between those steps that asks ServerTrust what to do. It names the server with TServerTrust::ServerName, reads its PlainUse and whether it is known to speak TLS, and stays plain only when the settings say Only, or IfNoTls for a server already known as plain, and TLS has never been seen from it. Otherwise it runs StartTls, which hands back the server's key, and asks Accept. A key that is not accepted sets FKeyRefused, closes the socket and fails before any request line goes out, so the caller can report it through KeyRefused() and ServerTrust().Refusal. If the handshake itself fails, I fall back to a fresh plain connection only under IfNoTls, for a server never seen with TLS, and not after a cancel. That success is recorded with SpokePlain.

I keep the fallback narrow and do not retry plain after a refused key or for a server that has offered TLS before. Encrypted() just reports FSocket.Secure(). The header comment has to state the new rule. The test server needs a TLS key pinned in the test process's trust, and raw peers need a TLS mode. Tests should pin down that a refused key sends no request line, that plain fallback happens only when it is allowed, and that Encrypted() reflects the connection.